Every recovery engine builds its tree nodes by hand with the same steps: zero the node, then set drive letter, engine type, directory flag and health. The steps are copied across the NTFS and exFAT engines, so one could drift from the others. Node construction should be uniform across all engines.

Right now each engine starts a node its own way. The fast NTFS engine memsets a _FILE_NODE_ and fills wcDriveLetter, nEngineType, bIsDir and bIsHealth = 1. It does this both in FillNode and in AddLostFolder. The professional NTFS engine has a private BlankNode member that is hardwired to ENGINE_DEEP_NTFS. The two exFAT engines value-initialise with {} and set the same four fields inline. The meaning is the same everywhere, but the code is copied several times. That is fragile. If someone forgets bIsHealth, or forgets to zero the node, stray data ends up in the node.

I'll put a free inline helper next to FileEngineType in the shared header. It takes the drive letter, engine type and a bool for directory, and returns a zeroed, healthy node. Each caller passes its own engine type, so one function fits every engine, and the professional NTFS member goes away. I keep memset, not {}, so padding is cleared the same way the NTFS paths did it. A test should check that every engine's nodes still come out zeroed, apart from the four fields and whatever each caller sets afterwards.